An optimised build with GCC 12 at -O3 prints -Wrestrict warnings from the trace text formatting code. These come from expressions that put a string literal in front of a temporary std::string, such as a sign in front of digits or a leading zero in front of a single digit. The warnings are false positives, but they clutter the build and stop a warnings-as-errors build from passing. The build should be quiet under that compiler and level, and every formatted number and time piece should come out byte for byte as it does now.

The formatting helpers in this namespace build their output with `"literal" + std::string` in several places. FloatText puts "-" in front of the digits. SignedNumberText puts "-" or a blank in front of the digits, or a blank in front of the non-finite text. GroupNumberText puts a blank in front of IntegerText. TwoDigitText pads with "0". EventSecondsText adds an optional sign and a zero pad. MillisecondFractionText and EventSecondsText also do `text += "." + something`. When the right operand is an rvalue, the standard library's operator+ inserts at the front of that string, and GCC 12 at -O3 wrongly reports -Wrestrict there. The code itself is correct. The fix is to spell these joins so the compiler never sees that overload.

Since the same shape comes up about six times, I'll add one small local helper, Prefixed, that takes two string_views, reserves the combined size, appends both parts and returns the result. Each call site then reads almost the same as before. I could wrap the literal in std::string(...) at each site, and the play-rate message code elsewhere does something like that. Here, though, one named function with a comment that records why it exists is clearer than scattered casts, and it makes no extra temporaries. For the `"." + x` cases nothing needs to be built at all: appending the character and then the digits straight to `text` removes the operator+ and is simpler anyway. I also need to include <string> and <string_view>.

Now the edge cases. In EventSecondsText the prefix is sometimes the empty literal for non-negative tenths, and Prefixed has to handle an empty view. Reserving zero extra and appending nothing does that. The ternaries that choose between "-" and " " give const char* values, which convert to string_view without trouble. In SignedNumberText the non-finite branch passes `*special`, a std::string, as a view. It must still add the blank only when the value is not negative, and that condition stays as it is. The views point into a named local or a temporary that lives until the end of the full expression, so nothing dangles.

A test should pin the exact output, not just compile cleanly. Cases to cover: negative and positive FloatText; SignedNumberText for positive, negative, values below one (leading "0" dropped) and infinity or NaN of both signs; GroupNumberText; TwoDigitText for one-digit and two-digit input; MillisecondFractionText with and without a trailing fraction; and EventSecondsText for negative tenths, whole seconds, a tenth fraction and a single-digit result that gets zero-padded. Building with GCC 12 at -O3 and -Werror should also show that the warnings are gone.